The scroll-bar base class is an empty shell. Its header promises a value range, a slider, dragging, paging and the wheel, but it declares only a constructor. The vertical scroll bar therefore has no values to hold, no slider to draw and no way to react to input. Neither scroll bar can be configured from scripts, driven by commands or used with the mouse. I want the base to carry the full scroll-bar behaviour once, and the vertical and horizontal bars to add only what depends on their axis. Both bars should then work as real, configurable controls.

Today the base derives from CGUITile and offers nothing beyond the constructor taking an ID. The vertical bar only adds its own constructor. Nothing stores a minimum, maximum or current value, a page size or a slider. SetParam, GetParam, ExecuteCommand and Render all fall through to whatever the tile does, so none of the scroll-specific parameters or commands mean anything. The header comment already describes the intended scope: range, slider, dragging, paging, wheel. That scope simply has not been built.

The first decision is where the behaviour lives. Nearly everything is the same for both axes: the value model, the per-state textures, the callbacks, the commands, clamping and the wheel. Writing it twice in each bar would let the two drift apart, so the shared code goes in the base. Axis-dependent work gets private helpers. TrackLength and Thickness pick height or width from m_Coords according to a vertical flag. Protected LayoutAlong, ValueFromOffsetAlong, OffsetChangedAlong and UpdateAlong do the actual work given that flag. Layout, ValueFromOffset and OffsetChanged are pure virtual, so each bar has to override them, usually by calling the Along variant with its own axis. The vertical bar also overrides Update and forwards to UpdateAlong. UpdateAlong takes no parent width or height, so it probably does not need them. I considered a single constructor-time orientation flag instead of virtuals. I prefer the virtual hooks because a bar can then adjust its own geometry without touching the base.

The state lives in the base. It holds the range and value, the page size, and a scroll speed counted in value units per second, defaulting to 100. It holds a fixed-slider flag with a pixel size, and four texture indices that default to -1, meaning none. It holds three actions: on scroll, got focus and lost focus. An active rectangle is stored relative to the parent, with an effective copy. The slider's length and offset along the track are floats, and the slider rectangle is absolute. Hover and drag flags round it out, plus m_bFast to mark a step that came from the wheel. Render draws only the slider, with the texture for its current state; the track is a separate element.

The parameter and command numbers become public enums, because scripts address them by number. The numbers are 13 and 14 for focus, 56 for the active rectangle and 63 to 66 for the textures. They continue with 94 to 101 for min, max, current value, page size, scroll speed, slider, slider size and on-scroll. The commands are 9 and 10 for stepping by the scroll speed, and 11 and 12 for stepping by a page. These values must not clash with the tile's existing parameter IDs, which I still need to check.

The edge cases sit in Step and in the offset handling. The value has to stay between min and max after every step. A range where max equals min, or a page at least as large as the range, must not produce a zero or negative slider length. It also must not divide by zero when ValueFromOffset maps pixels back to a value. OffsetChanged has to keep the slider on the track before it derives the value, and on-scroll should fire only after the layout is updated. A fixed slider uses its pixel size instead of the proportional length.

Beyond the vertical bar, the horizontal bar needs the same four overrides, and the class registry probably needs a look. Tests should show the following. Each command moves the value by the expected amount and stops at both ends. Setting CURVALUE outside the range is handled consistently, either clamped or rejected. Layout followed by ValueFromOffset returns the same value. A degenerate range leaves the slider usable. GetParam reports back what SetParam set.